Printing a document with selected objects puts the selection handles on paper. On screen, a view draws handles around the objects it has selected, which is right there, but the same drawing path is used when the document goes to a printer. So whatever happens to be selected at print time comes out with small black handle squares on the page. Printed output should contain only the document's objects, in their normal order, and never any selection handles, whatever the view's selection or its show-selection setting happens to be.

Today the document's Draw walks its objects in order and asks each to draw itself. Afterwards, if the view shows its selection and the object is in that view's selection, it calls the object's DrawSelection, which paints the handles. The existing test pins exactly that combination: handles appear only when the view both shows and holds the selection. Nothing in that decision looks at where the painter is drawing, so a printer gets the same handles as a screen.

The natural fix is for Draw to ask the painter's device what it is and skip the handle pass when its devType is QInternal::Printer. I prefer that to adding a print flag on the view, or to having callers clear the selection before printing. Both of those depend on every print path remembering to do something. The device check is a single spot and it covers print preview and any other printer-typed device as well. Objects themselves must still be drawn, so only the selection step is gated.

Testing needs a printer without a real QPrinter. I'll write a small QPaintDevice that reports QInternal::Printer and is backed by a QPaintEngine that just counts draw calls. The metric override has to return sensible width, height, DPI, depth and device-pixel-ratio values, including the scaled ratio via devicePixelRatioFScale, or QPainter may refuse to begin or misbehave. The test selects one traced object, draws the document onto this device and expects the drawn order to be just {1} with zero engine paints. That works because the traced object probably records its id rather than painting, so any paint call would have to come from handles.

A zero count on its own could just mean the fake engine never receives anything. So the test then calls DrawSelection on that same device directly and expects the count to rise above zero, which proves the check can fail. The engine overrides need QPainterPath and QPaintEngine included. The existing screen test should keep passing unchanged, since drawing to a non-printer device is unaffected.